Starting a game doesn't bring up the window system. Steps 14 and 18 of the init sequence (the window toolkit and the root desktop window) are only placeholder comments. As a result, the game's own windows on F1 and Esc never appear. A second run started in the same process must also begin with no windows left over from the first run.

Right now init_game walks its numbered steps, but "the window toolkit" and "the root desktop window" have no calls behind them. The toolkit never installs its handlers, no base window is open, and nothing registers the F1/Esc game windows or the player settings they change. I'll call install_toolkit at step 14 and open_base_window at step 18. Right after the base window opens, I'll call install_game_windows, because those windows probably need a base to stack on.

The harder part is a second run in the same process. open_base_window would push a fresh base on top of whatever the last run left behind. reset_toolkit already clears that stack, but it also uninstalls the handlers. So I'll split the window-freeing loop out into free_all_windows, which frees every window without setting stop_flag and restarts ids at 0, and call it at the top of open_base_window. A test should run init twice in one process and check that only one base window exists, with id 0. It should also check that stop_flag stays unset.